When StatFile is given a wildcard pattern, or a path whose on-disk spelling differs in letter case, callers cannot learn which entry was actually found or how its name is really spelled. Callers need that exact on-disk name, in the runtime's character form, without a second lookup.

Today StatFile translates the path. If the last component has wildcards, it picks a match. Otherwise it resolves the path with Resolve::kExisting into a native path and then calls CurrentEnv().Stat on it. The native path holds the real entry name, but it is thrown away, and the caller only gets FileInfo. Getting the name with a separate ListFiles call would repeat the matching and could pick a different entry if the two lookups disagree. So I will add an optional std::string* name output, defaulted to nullptr in the header so that existing callers don't change. I fill it from LastOf(native), converted with Utf8ToCp1252, which matches the runtime form the header promises.

I set the name before Stat runs, so on a Stat failure it may already be written. That is probably acceptable, but worth noting for callers. Tests should check a pattern match, a case-mismatched literal path, and that a null name still works.